Every shared append to a table rewrites a few header bytes (the date and record count), and every index change in the compound index rewrites its free-list head and counter. Today each of these is a separate positioned write system call. On local file systems the head of the file is already memory-mapped for reading. We want these small, frequent header updates to go through that mapping where doing so cannot fail. Elsewhere, or when the file is read-only, the plain write should stay. The point is to cut per-append overhead without adding any new failure mode on a full disk.

Right now `File::mapHead` maps the first `len` bytes with `PROT_READ` only, and only if `localFileSystem` says the fd sits on a file system whose page cache is the only copy of the data: ext, xfs, btrfs, tmpfs, f2fs, zfs or overlay. Readers use that mapping. Every writer still goes through `writeAt`. For `Table::writeHeaderCount` that is 7 bytes at offset 1, and for the Cdx free-list head and counter it is 8 bytes at offset 4. Those are tiny pwrites on a hot path, even though the pages are already mapped.

The obvious move is to map `PROT_READ | PROT_WRITE` and memcpy. The danger is how a store into a shared mapping fails. A pwrite on a full disk returns an error. A page fault that needs a new block shows up as SIGBUS instead. On file systems that overwrite a block in place, a page already on disk needs no allocation, so the store cannot fail that way. Copy-on-write file systems like btrfs and zfs may need a fresh block, and I'd class f2fs and overlay the same way to be cautious. So `localFileSystem` should return three states instead of a bool: `No`, `Read` (reading through the map is fine) and `Write` (writing through it is fine too). ext, xfs and tmpfs are `Write`. btrfs, f2fs, zfs and overlay are `Read`. The requirement that the file be at least `len` bytes long already holds, so the mapped range is within existing data.

The mapping should be writable only if the file itself was opened for writing. `File` doesn't track that today, so I add `writable_`. `open` sets it when the mode is `OpenMode::ReadWrite`, and `create` always sets it. I also add `headWritable_` for whether the current mapping has write protection. Both fields must be carried through the move constructor and move assignment, and `unmapHead` resets `headWritable_`. Otherwise a moved-into `File`, as in `pack()`'s `file_ = std::move(out)`, would misreport its mapping.

The new `writeHeadAt(off, buf, len)` falls back to `writeAt` when there is no mapping, when the mapping is read-only, or when `off + len` goes past `headLen_`. Offsets are small header positions, so overflow in the bounds sum isn't a concern. The memcpy path has to respect the simulated-fault hook `writeFaults()`. If it didn't, tests that inject write failures would stop seeing them on local disks. So it sets an error message and returns false, the same way a failed write would. Durability is unchanged in kind: the dirty page is in the same page cache that `sync` flushes. Whether `sync` reaches mapped pages through fsync needs no extra msync on Linux for MAP_SHARED, but I should confirm `sync` uses fsync on the fd.

The callers need to change too. `Table::open` should call `file_.mapHead(32)` when the table isn't read-only, so the mapping exists before the first append. `pack()` should map again after swapping in the new file and rereading the header. `writeHeaderCount` and the Cdx unlock path switch to `writeHeadAt`. Whether Cdx maps its head early enough for this to help probably needs a look. Without a mapping it just falls back, which is correct, only not faster.

Tests should pin down several things. A header count written via `writeHeadAt` must be visible to a plain `readAt` and to a second handle. On a read-only open the call must fall back and fail the way `writeAt` would. Writes straddling `headLen_` must take the pwrite path. Simulated faults must still surface as IoError with the file's error text. After `pack()` the count must still update correctly. And a moved `File` must keep its writable-mapping state.